In the project tree, a right click on the root item can only open the root's properties. There is no way to add or remove a sensor from the tree itself. The tree also does not tell the rest of the window which sensor the user is looking at. The root's context menu should offer the properties together with the sensor add and remove commands. Selecting an entry that belongs to a sensor should make that sensor the chosen one, so the tree and the other panes stay in step.

Right now mousePressEvent treats every right click on an item the same way. It accepts the event and calls SelectAndOpenProperties, which makes the item current and opens its properties. Nothing reacts when the current item changes. So picking an entry inside "Sensor 2" does not tell the frame to switch to that sensor.

The tree should not know about the main frame's command IDs. So I give it a list of root actions through a setter, and the child frame fills that list with the main frame's add and remove sensor actions. A right click on an item with no parent then builds a QMenu with "&Eigenschaften...", a separator and those actions. Only when the menu returns the properties entry do I call OpenProperties. The other actions run their own handlers. If no actions are set, the old behaviour stays, so other users of the view are not affected. To report the sensor I add a SensorChosen signal. It fires from currentItemChanged and uses the shared SensorOfEntry helper, so the tree does not decode group names itself.

Items are deleted and recreated while the tree is rebuilt, so currentItemChanged can deliver a stale or null item. I therefore go through LiveEntry and stay silent when it finds nothing. I also stay silent when the sensor is 0 (root, room, unrelated entries), so the current choice is kept. Tests should check three things. A right click on the root shows the menu only when actions were given. Choosing an entry inside group "Sensor N" emits N, and the project's own sensor entries emit 1. The root and room emit nothing.